The simulator's "close" fault is meant to send the complete reply and then drop the connection. Today the close is scheduled separately from the reply, so the client can lose the connection before the last bytes arrive, or get no reply at all. The connection should close immediately after the final reply data is written, whatever delays the reply parts carry. Tests of client reconnect behaviour need to see the full reply followed by end-of-stream.

Right now `Respond` walks the parts from `SimFaultyReply`, calls `Send` for each one with turnaround plus the part's delay, and tracks the largest delay in `lastMs`. For a Close fault it then starts a separate precise single-shot timer at `lastMs + 1` that calls `disconnectFromHost`. That only orders correctly if `Send`'s own timer fires before the close timer. I still need to check which timer type `Send` uses. If it is not also precise, it can fire after the close timer with only a millisecond between them. In that case `go()` finds the socket no longer connected and returns early, so the final part is never written.

I'd rather make the close part of the same callback that writes the data. `Send` gets a `close` flag defaulting to false. After `write` and `flush` it calls `disconnectFromHost`, so the disconnect happens right behind the data and cannot overtake it. `Respond` sets the flag only on the last part when the fault kind is Close. `lastMs` and the extra timer go away, and with them `std::max`, so `<algorithm>` is no longer needed.

"Last part" now means last in the list, not largest delay. I should check that `SimFaultyReply` returns parts in non-decreasing delay order. If the list is empty, no close is triggered at all, where the old code still closed after 1 ms. That is probably unreachable for Close, but worth a look.

A test should send a request with the Close fault, including a split or delayed reply. It should assert the client receives every reply byte before the socket reports disconnection.